The find/replace and go-to forms in the tool pane should read correctly on a plain text screen. The Find, Replace and Replace all buttons should appear as three separate bracketed buttons. The go-to line field should take exactly one row, next to its label and the Go to button. Keyboard focus must also be visible without colour: the cursor should sit on a focused button's label or inside a focused check box's box. Otherwise a user on a monochrome terminal cannot tell what Tab has selected.

I want tests that read the tool pane the way a person sees it, not the way the window tree describes it. After typing into the editor and giving ID_TOOLS_FIND_REPLACE, the fourth row below the pane's top should start with "[  Find   ] [ Replace  ] [Replace all]". That checks each button is framed on its own and the labels are padded the way the renderer should pad them. After ID_TOOLS_GOTO, the IDC_LINE_NUMBER field's cell rectangle should be one row high, and the pane's top row should read "Go to line:            [Go to]". The exact strings pin both the layout and the spacing, so any drift in control geometry or button drawing shows up at once. The mode handling in CToolView is being reworked around a Mode value, so the tests also guard that switching from find to go-to still lays the forms out right.

The second test covers focus without relying on colour attributes. Pressing Tab from the find field should reach IDC_TOOL_CANCEL first and then IDC_MATCH_CASE; the test relies on that tab order, which I still need to confirm in the form's layout. For each control, the screen's caret must be visible. On the button it should sit three cells in, on the label's first character. On the check box it should sit one cell in, inside the box. Using GetWindowCells on the control keeps the test tied to wherever the control lands rather than to fixed coordinates. If the renderer does not yet place the caret for buttons and check boxes, that drawing code needs the change too.